Relative paths passed to the host on the command line stop working once the session runs. Applications change the current directory, and the system makes its own folder current. The machine folder, the drawing and the script file should keep pointing where the user meant, wherever the session later moves the working directory.

Today main checks and creates the machine folder from o.machine, then hands the string unchanged to winSetMachineFolder. o.drawing and o.script also stay as typed. Anything relative is resolved later against whatever the current directory happens to be. By then a loaded application, or the system making its own folder current, may have moved it, so the folder, drawing or script resolves somewhere else. The fix is to resolve each path once, at startup, against the directory the user launched from. I do this after the machine folder is created and before winSetMachineFolder or any opening happens. I use std::filesystem::absolute with lexically_normal rather than canonical, because the drawing may not exist yet and canonical would fail on it. On an error code the helper returns the path unchanged.

There are some edge cases. An empty drawing is left empty. A script of "-" means stdin, so it must not become a file path. The script is only touched when hasScript is set. A test should start with a relative machine folder and a relative script, change the directory, and check that both still resolve to the launch location.